The rewriter's valueText and the reader's readKey each inspect a data-file key's field with their own chain of variant checks or switch on value kinds. Every time a new field shape appears, both places have to be kept in step by hand, and nothing warns when one of them forgets a shape. That makes the reader and the writer easy to let drift apart. I want a single shared way to dispatch on a key's field, so both code paths cover the same set of shapes. Rewritten output must stay the same.

Right now valueText walks key.field with a series of std::get_if calls. One handles the ride-flag bit, tested against r.RideFlags. One handles a rating cell, indexed into RatingCoefficients. The rest are member pointers for string, int32_t, double, and the two vector types. If nothing matches it falls through to an empty string. The reader does the same thing in a different way: it switches on key.values and uses a fieldOf helper that calls std::get, so a mismatch there would throw instead of being caught at compile time. Neither path is checked against the other.

I'll route both through one visitKeyField helper in a shared header. It resolves the field against the RideData and hands an overloaded visitor either the referenced value or a small flag proxy: RideFlag in the reader, ConstRideFlag with isSet() in the writer. The rating cell probably resolves to its double, so the double overload covers formatDecimal for it, just as the old code did. I prefer this to a plain std::visit on the variant, because the cell and flag cases need the RideData to resolve, and each caller would otherwise repeat that. The Money choice stays in the int32_t branch, picked by key.values, and its output is unchanged. The std::string text accumulated by the lambdas replaces the early returns. The old empty-string fallthrough disappears; if the visitor is exhaustive, a missing overload should fail to compile. I'll confirm that in the helper.

The includes move from <variant> to the new header. A round-trip test should check that every key in the table produces the same rewritten text as before. The cases that matter most are flag bits giving "1"/"0", rating cells, money versus plain integers, and the joined lists.